Listing a shortcut folder, meaning a shared folder that was added to the drive, comes back empty. Graph returns the shortcut's own children as an empty page, and today we only go looking for a shortcut when the listing answers Graph's item-not-found 404. That covers paths beneath a shortcut but misses the shortcut itself, and misses deeper paths that list as empty instead of 404. When a non-root folder lists nothing, we should check whether it is a shortcut or sits beneath one, and list it on the shortcut's drive. A genuinely empty folder should still list as empty. A request that fails during that check should fail the listing.

In nimbus_do_list, through_shortcut is called only when rc is NIMBUS_E_NOT_FOUND, the list is empty, the folder is not the root, and nimbus_item_not_found(msg) holds. It calls nimbus_shortcut_find and treats NIMBUS_E_NOT_FOUND as meaning "no shortcut", in which case the saved first message is restored. The service lists a shortcut's children as an empty page, so a listing that returns NIMBUS_OK with zero items never reaches this path, and the user sees an empty folder.

The finder now reports what it found through a kind value alongside its code. NIMBUS_OK with a kind other than nimbus_kind::remote means nothing needs following. Any other code means a request failed or memory ran out. It also takes an `asked` flag. For a listing I pass false, because the folder itself has not yet been probed for facets; it only listed. The stream path passes true because its own 404 already answered for the item. I widen the trigger to rc == NIMBUS_OK or the existing 404 case, still only for an empty, non-root listing. I pass the listing's rc into through_shortcut so that, when no shortcut turns up, the listing's own answer stands: an empty OK, or the 404 with its original message restored. A failure from the finder is returned, with NIMBUS_E_NOMEM mapped to NIMBUS_E_FAILED so it matches the flat requests' code.

I considered probing only on 404 and teaching the listing to recognise shortcuts from the page itself. But an empty page carries no facets, so asking for the item is the only way to tell. One edge case: if strdup of the first message fails, we could not restore it later. I report out of memory up front instead of silently losing it. When no shortcut is found I write the saved message back whenever a buffer exists, using an empty string if nothing was saved, so the finder's probe messages do not leak into an OK result.

The cost is one extra request chain for every genuinely empty non-root folder, which I accept. The drive-children walker, the streaming path and the tree walker change to match the new finder signature. Tests should pin down four cases: listing a shortcut folder itself returns the remote drive's entries; an empty ordinary folder stays NIMBUS_OK with no message; a 404 with no shortcut above it keeps the original 404 message; and a failing probe request fails the listing.